The source tree splits the platform-neutral logic between a runtime directory and a ui directory, and the Qt and Win32 code is filed the same way. We want one place per layer: a core for the shared logic, one for Qt, and one for Win32. Includes and namespaces should follow that layout so a reader can tell from an include which layer a file belongs to. The click-to-paint benchmark has to keep building and measuring the same thing after the move.

The benchmark includes "runtime/box_texts.h" and "ui/qt/form1.h" and builds a ui::Form1, relying only on `using namespace tavrel`. Once the box texts live under core and the Qt window under qt, with namespaces tavrel::core and tavrel::qt, those paths and the ui:: qualifier stop resolving. I could add forwarding headers or a namespace alias for the old names. That would leave two names for everything, so I'd rather update the includes directly, create the window as qt::Form1, and add using-directives for tavrel::core and tavrel::qt. That keeps unqualified uses of Box and the box texts working, the same way the Qt tests do.

The benchmark body stays as it is: it shows the form, waits for exposure, and skips with an error if the window never appears. Every other Qt test, the test support header, the Win32 session code and the doctest helpers need the same renaming. That includes resultTexts taking core::BoxTexts and nameOf taking core::ErrorKind. The Qt program also needs a main that starts up through qt::startUp. No new test is needed. What matters is that every target compiles and the existing tests and benchmarks run unchanged.